In the DB control grid, a left click on a control drawn on a non-current panel does make that record current, but the caret does not go into the clicked control. A user who clicks an edit on another record expects to start editing that edit, as in the VCL. The click should land in that control.

Right now TDBCtrlGrid::MouseDown focuses the grid if it can. For a left button it then calls MoveTo(PanelAt({x, y})), which moves the live panel. The other panels are only painted images, so a press on an edit there just selects the record and the caret stays elsewhere. I plan to make the move only when the panel hit is valid (index >= 0) and differs from PanelIndex(). After the move, if the live panel really now sits at that index, I take the press point into the panel's coordinates using PanelRect(index). I then find the deepest visible windowed child under that point and focus it if CanFocus() allows.

I check the index again after MoveTo because the move can fail, for example when a post is refused, and then there is no panel there to focus. A click on the live panel already reaches its controls directly, so it stays with the base MouseDown. While testing, destruction also has to stay quiet. Clearing the data source in the destructor fires DataChanged and RecordChanged on a half-torn grid, so a destroying_ flag guards both of them. The test clicks the right edit as painted on panel 1. It should pin down that Current() becomes 1, that right is focused, and that the grid is in EditMode.